Reports grouped on a text column split records that the ledger's tree shows as one group. A missing value and an empty or blank text should land in one group, and texts should be equal exactly as the company database compares them. Group breaks should match the tree.

Today `fetch` gives every NULL row of a text column the key of the empty string, taken from `reader.bound(Value(std::string()))`. Only non-text columns get a `nulls` vector. That keeps NULLs next to '' in the sort order, but only by mapping them onto a bound. The filter side has its own workaround: it writes "(C=NULL OR C='')", and the filter analysis has special code to spot that OR. The report paginator keeps NULL apart from '' and compares texts with `db::foldCase`, so its groups disagree with both the sort and the tree.

My plan is to make "no value" one notion, decided in one place, the movement set's text comparison. For text, "C=NULL" should then also match empty and blank texts. In `fetch` I only read a key when `reader.isNull(row)` is false. Rows with no value keep the zero that `resize` puts there. This probably relies on `reader.isNull` counting blank texts as null and on 0 being the lowest text key. I still need to check both. With that in place, the OR special case in the filter analysis can go, and `filterTerm` can emit plain "=NULL". The paginator should compare with `tsql::compareText` and treat NULL and blank text as one group. Tests should cover a text column holding NULL, '' and '  ': the rows sort together and form one group. They should also check that "C=NULL" finds all three and that non-text nulls still get a `nulls` entry.